The export test helpers run unrtf and python3 to read back the files we produce, but they run them in whatever folder the test happens to be in. unrtf drops the pictures of a document into its working folder, so a test reading an RTF with images leaves stray files behind in the build or source tree. Tests should leave nothing behind, and they should still read the right files.

Today `run` starts a QProcess with no working directory set, so it inherits the test's current folder. unrtf, given `--text`, still writes every picture it finds in the document into that folder. The fix I want is to give each external run a folder of its own: a QTemporaryDir created in `run` and passed to `setWorkingDirectory`. It lives on the stack for the duration of the run and is removed with whatever unrtf put there. I'd rather do this once in `run` than in `rtfText` alone. The python path goes through the same function, and keeping every tool run isolated costs nothing. Looking for an unrtf option to suppress picture output would tie the fix to one version of the tool.

The catch is that callers pass file paths that may be relative to the test's folder. Once the child runs elsewhere those paths would no longer resolve. So both `python` and `rtfText` have to hand over `QFileInfo(file).absoluteFilePath()`. That means including QFileInfo and QTemporaryDir. Any other caller of `run` that passes a relative path still needs a look. A test worth having reads an RTF export containing a picture and checks that the text comes back and that the current folder gains no image files. The existing python- and unrtf-based checks should keep passing with relative inputs.